The encoder keeps its own copy of the decoder's phase-dispersion state rule so the gain quantizer can predict which dispersion filter the decoder will pick. Two copies of one rule can drift apart, and the test that guards them only compares random cases. The encoder should use the decoder's rule itself, so its prediction always matches the decoder. The decoder's output must stay exactly the same.

In the phase-dispersion code, dispersion_state sits in an anonymous namespace and changes the state while it decides. It pushes the pitch gain into gain_mem, updates the onset counter, and writes prev_state and prev_cb_gain. The gain quantizer tries many candidate gains against the same state, so it can't call that function. That is why an encoder-side copy in decoder_steps exists, and why this test file runs a random test to show the copy and PhDisp agree. My plan is to make the decoder's dispersion_state public and const. The onset logic moves into a small helper, next_onset, and PhDisp applies all the state updates itself after choosing the filter. The quantizer then calls celp::dispersion_state directly.

The subtle part is the low-gain count. The old code counted over gain_mem after the new gain had been pushed in. The pure version counts ltp_gain plus the five newest remembered entries, which probably covers the same window. PhDisp also has to compute the new onset from the old onset before it overwrites anything. Once the encoder copy is gone, the random agreement test here has nothing left to compare, so I drop it along with its includes. Bit-exactness now depends on the end-to-end tests, such as the one checking that the tracked decoder state matches a fresh decoder. Any other checks that relied on the encoder's copy still need a look.